When the last window closes, the app returns from its run loop and the process ends even if an upload or data write is still queued on the background file worker. That work can be cut short. Pending file work should finish before exit, without slowing startup or shutdown when none was ever queued.

Today worker() keeps its Worker in a function-local static pointer that is created on first use and never destroyed, because its thread waits for work until the process ends. waitUntilIdle() goes through worker(), so calling it always constructs the Worker and starts its thread, even if nothing was ever handed over. That was acceptable while the header said it was for tests and benchmarks only. Now I want TavelmoorApp::run to call fileWorker::waitUntilIdle() after g_application_run returns, so queued writes get done before exit. With the current code, a session that never touched the worker would spin up a thread just to wait on an empty queue at shutdown.

So I move the pointer into sharedWorker(), which returns a reference to it. worker() still creates the Worker lazily. waitUntilIdle() returns at once when the pointer is null and otherwise waits on the existing Worker. Both functions are main-thread only, so the plain null check needs no lock, and the header comment should say so. A test should check that waitUntilIdle() with no prior work returns without creating a Worker, and that after run() it does not return until the queued work has run.